When saving a clip fails, the tray tooltip keeps the failure message on show for a while, and that is intended. The problem is that a later notice does not end the hold. A successful save, a saved session or a warning replaces the text at first, but the next status refresh puts the old failure back for as long as the hold lasts. Users are then told a save failed right after one worked. Any later notice should end the failure's hold for good.

Today a failed save in `save_clip_thread` calls `held_tooltip->hold(...)` and then `set_tooltip`. `set_tooltip` only posts the new text to the icon and never touches the hold. So when a success or warning arrives, it shows once, and the next pass of `status_loop` asks `held_tooltip->shown(now.text, record.state, now_us)`. That call still returns the failure, because the state has not changed and the hold has not run out. There is also an ordering gap. `status_loop` calls `shown` on its own thread and only afterwards posts the result. A refresh can therefore read the hold before a notice changes it and then paint over that notice.

The hold needs a clear release, so I am giving `HeldTooltip` a `release()` method. Calling it from each notice site would still leave the race. Instead, every change to the hold happens inside the same `post_and_wait` closure that sets the icon, so the loop thread orders them. `set_tooltip` releases the hold and shows the text. A new `hold_tooltip` holds and shows in one post. A new `refresh_tooltip` calls `shown` on the loop thread. A small `show_on_icon` helper keeps the product prefix and the lookup of a missing icon in one place. The clock is read before posting. The captured references and views are safe because `post_and_wait` blocks until the closure has run.

`status_loop` switches to `refresh_tooltip`. The test should fail a save, check that the next refresh still shows the failure, and then give a notice well inside the hold window. It should cover three notices: a successful tray save, a session saved through the toggle (which writes two journal lines), and a plain warning. After each one, the following refreshes must show the ordinary status tooltip while the state stays the same.